The view-loader test suite has become wordy and partly redundant, and one test can leave state behind. `offlineModelCommands` connects lambdas that capture a local list by reference and only disconnects them on its last lines. If any comparison fails earlier, those connections outlive the test. `loginReachesHomeScreen` checks the home screen again, even though the offline-model round trip already reaches it. Many signal checks are spread over several lines. I want a leaner suite with the same home-screen coverage, stricter signal assertions, and no connections that survive a failing test.

Today `offlineModelCommands` records the order of stop, update and start signals. It uses three connections with `this` as context, holds the handles in `c1` to `c3`, and calls `disconnect` on them at the very end. The lambdas capture `order`, a local `QStringList`, by reference. When a `QCOMPARE` or `QVERIFY` fails, the test function returns early and the disconnects never run. Later tests that make `m_loader` emit those signals would then write into a destroyed stack variable. That is the real defect here; the rest is tidying.

I don't want to move the disconnects into a scope guard. Instead I'll create a local `QObject context` and pass it as the receiver of all three connections. When the function exits, normally or through a failed check, `context` is destroyed. Qt then drops the connections automatically. The connection handles and the trailing disconnects are no longer needed. This uses the mechanism Qt already provides, and it makes the lifetime of the connections match the lifetime of `order`.

Several assertions check a `QSignalSpy` in two or three steps: first the count, then `at(0).at(0).toBool()`. Since a spy is a list of `QVariantList`, I can compare the whole spy against a literal such as `QList<QVariantList>{{true}}`. That single check pins both the count and the arguments, and it fails if an extra emission or an extra argument shows up. The `toBool()` form would have hidden those. The literal has to be wrapped in parentheses because its comma would otherwise split the macro arguments. The same idea covers `loadPage`: one `QVariantList` comparison replaces two per-index string checks and also asserts there are exactly two arguments. In `busyFlagAndCloseGuard`, `resend` was only checked at index 0. Now it must be exactly one emission of `false`, which is stricter, and the test should still pass if the setter emits once. The `pageLoader` lookup in `startsInDiscoveryWithoutWarnings` kept a local only to verify it, so I'll inline it.

`loginReachesHomeScreen` drives a fake peer through `acceptConnection`. It checks the literal `connect administrator "letmein"` line, waits for the home screen, checks `homeScreen` and that `startUpScreenVisible` is false, then disconnects. `offlineModelRoundTrip` already waits for `TarnHomeScreen.qml` as the active screen. I'll move the `homeScreen` lookup and the `startUpScreenVisible` check there, right after that wait, and remove the standalone test and its slot declaration. That way the home-screen expectations are exercised through a real login.

One thing I give up is this file's check of the exact login command bytes. I need to confirm that another test still pins that string before I drop it. I also need to make sure nothing else relied on `loginReachesHomeScreen` leaving the adaptor disconnected. The round trip has its own setup, so it probably doesn't.

The same tightening fits the root-document tests. There, the navigation buttons can be paired with their expected `guiSignal` names and each click checked with `gui.last()` right away, instead of clicking everything and indexing afterwards. After these changes, the suite should still prove four things: the stop, update and start order; single offline-mode emissions with the right value; the home screen loaded without the start-up overlay after an offline login; and that no connection from `offlineModelCommands` survives that test.